The planner's user-visible texts are written as Spanish literals wherever they are used: the widget's hint tooltip, the compressed weekend column header, the placeholder for untitled appointments and every entry in the right-click menus. The agenda window and the appointment editor have the same problem, and the same phrases get retyped in slightly different ways. I want all planner texts to come from one shared catalogue, looked up by a stable identifier, so wording can be reviewed and translated in one place. What users see today, including the menu captions, must stay the same.

Today the planner widget builds every caption with the local helper T, which only converts a UTF-8 literal. The tooltip telling the user to right-click to add an appointment is built this way, as are the "Sáb/Dom" header used when the month view compresses the weekend, the "Cita sin titulo" fallback in pintar, and the context menu entries. For an existing appointment the menu offers Abrir, Etiqueta, Mostrar Tiempo: and Borrar. For an empty cell it offers Nueva Cita, Nueva Cita todo el dia, Nueva Cita repetitiva, Hoy and Ir a la fecha.... Nothing ties these strings together. The agenda window repeats "Cita sin titulo" in its reminder list, and the appointment editor has its own OK and Cancel labels and recurrence wording. That duplication is the real problem: one phrase can drift between screens, and no single place lists what needs translating.

My plan is a shared text module, TextosPlanificador, with a Texto(id) lookup keyed by identifiers such as scxHint, scxUntitledEvent, scxpmNewEvent and scxpmGoToDate. In each of the three sources I add a second small helper, X, next to the existing T. The call sites then stay short, and the diff reads as a swap of literal for identifier. I am keeping T because not every string moves. The label names still go through T(ReglasCitas::Leyendas()[l].texto). The status names come from ReglasCitas::Estados(). Day names still come from QLocale(QLocale::Spanish). Those already have an owner elsewhere, and moving them now would widen the change with no gain.

An alternative would be Qt's tr() with translation files. But T and X are plain functions in an anonymous namespace, and the agenda and editor sources already share this pattern, so a lookup table keeps everything in one place with no build-step changes. The catalogue still has to be written so each identifier returns exactly today's Spanish, accents and trailing ellipsis included. The "Sí: solo esta cita   No: toda la serie" line in the agenda's recurring-appointment prompt becomes its own entry, scxRecurringOnlyThis, and is joined to the describing sentence with a newline. The catalogue entries probably need to be worded so the assembled message reads as before.

While editing mousePressEvent I also add parentheses around the condition that mixes ! conRejilla(), && and ||. Since && already binds tighter than ||, this does not change behaviour. It only makes the intent explicit and quiets the compiler's precedence warning. I am not touching the drag and resize logic.

The same sweep has to reach the other sources. In the agenda window that means the previous/next resource tooltips, the go-to-date dialog title, the delete and edit prompts for recurring appointments, and the reminder list. In the editor it means the OK/Cancel buttons, the recurrence dialog caption, the end-condition combo, the occurrences suffix, the form row labels and the remove-recurrence button. The editor's kSinFin constant becomes unnecessary. I still need to check whether anything else in the project references it, and whether the aIrFecha action caption should also move.

The test to add drives the real context menu. It sends a QContextMenuEvent at the point for a known time on the planner, captures the QMenu when it opens, and compares the non-separator action texts against the exact Spanish captions. It runs twice, live and historical. In historical mode soloLectura_ hides the three Nueva Cita entries, so only Hoy and Ir a la fecha... remain. This pins both the read-only rule and the promise that routing through the catalogue leaves the visible captions unchanged.